In the test that checks station heights reach the mesh and sensor depths, a fatal assertion sits as the bare body of an unbraced `if`. That form reads ambiguously and can draw dangling-else warnings. The test should keep exactly the same checks, written in the braced form the project uses.

The test loops over `sampleFirst` values of false and then true. In the second pass it opens `PELVANOR_SAMPLE_PROJECT` before importing the sloped survey. That open is wrapped in `ASSERT_TRUE` on the same line as a braceless `if`. The gtest assertion macros expand to their own if/else statement. Nesting one under an unbraced `if` is the pattern that dangling-else warnings target, and a reader has to know the macro's internals to be sure it binds correctly. Adding braces removes the doubt without changing meaning.

I keep `ASSERT_TRUE` rather than relaxing it to `EXPECT_TRUE`. If the sample fails to open, the rest of that pass would work on the wrong state, so stopping there is correct. Because the fresh pass runs first, an early return on failure only cuts the sample pass short. Nothing else in the test changes, and the test itself continues to pin the behaviour. This is small tidying that sits alongside the dialog refusal rework elsewhere.